The header's description of the host-to-domain helper reads as if it returns the owner's registered domain. For hosts under private suffixes such as "me.github.io", the domain we want is "github.io", not the user's site. Rename the helper and fix its comment so callers know what they get.

Today RegisteredDomain fetches the system's public suffix list through psl_latest, or the library's built-in list. It returns empty for a host with no dot. CheckWatchedUrl uses it to fill site.domain for any host that is not an address. The name and comment both suggest the registrable domain in the everyday sense. What the watcher wants is the domain a registry actually holds, so "me.github.io" should reduce to "github.io". That means only the ICANN part of the list should count. Before relying on the new wording, I need to confirm that the rest of the body really uses that ICANN-only lookup. If it doesn't, the comment would promise something the code doesn't do.

I'm renaming the helper to RegistryDomain instead of just editing the comment, because the old name would keep misleading readers. The rename touches the declaration, the definition, the call in CheckWatchedUrl and the test loop. Any other callers still need a search. The existing test, RegisteredDomainByPublicSuffixList, keeps its name. It should cover a private-suffix host like "me.github.io" alongside the co.uk case and an unknown suffix.